The benchmark programs each carry their own copy of the same scaffolding: a silent desktop that counts message boxes, folder and camera-address setup, starting the fake camera server on a background thread, opening the main window and waiting for its first listing, a seconds helper, and a raw fresh-connection GET. The thumbnail benchmark also uses the same loopback address as the import benchmark, although its comment says it keeps apart from the others. I want the thumbnail benchmark on the common setup with its own address, so the benchmarks don't drift apart and don't collide when run together.

Today the thumbnail benchmark builds all of its surroundings itself. It defines `seconds` and a `Clock` alias, and a `SilentDesktop` whose `messageBox` counts calls and answers `kAnswerOK`. It makes a Pictures folder, points the testing seams at data and Pictures folders and at `kAddress`, and installs the desktop. It turns off request logging, calls `listen`, and runs the server on a detached thread. Then it calls `NewAppInstance` and `DefaultInstance<ostrel>` and spins `runUntil` until the listbox holds one row, giving up after 30 seconds with "the opening's listing did not complete". Its `bareTransfer` opens a socket by hand to port 8080 on `kAddress`, connects and sends the request before reading the answer. The import, listing and select benchmarks carry near-identical copies of these pieces, so I'm moving them all onto shared helpers.

The address is a separate problem. The comment claims an address apart from the other benchmarks', but `127.0.2.3` is also what the import benchmark uses. Running both at once would bind the same address and port. The listing benchmark has `127.0.2.2`, so I'm giving the thumbnail one `127.0.2.4` and leaving the comment as it is, because now it holds.

For the refactor, the file includes the shared user, measurement and serving headers and calls into them. `setUpBenchUser(root, kAddress)` covers the folder seams, the camera address and the installed desktop, and returns the `SilentDesktop` by const reference. The final exit check becomes `messages.shown == 0`. `serveInBackground(server)` covers quiet logging, listening and the background run, and a false return still means exit 1. `openListedMainWindow(1, std::chrono::seconds(30))` opens the window and waits for the listing. I take `Listbox1()` from it only after checking that it isn't null. The timeout message now has to come from that helper, and I need to look at whether it still prints something comparable.

The other option is to keep these small local copies, since they're only a few lines each. But the copies already differ: the import benchmark's desktop answers `kAnswerCancel`, this one answers OK. No message box is expected, so only the count really matters. Still, I should check which answer the shared desktop gives and make sure neither benchmark depended on the other value.

In `bareTransfer`, socket creation, the address, connect and send move into `sendOnFreshConnection(kAddress, request)`, which returns the descriptor or a negative value. That helper has to keep the blocking behaviour and `MSG_NOSIGNAL`, since the function is meant to measure the floor of the transfer. I return 0 early when the descriptor is negative. That matches the old result on a failed connect, which was an empty answer. There is nothing to close in that case, but the helper must close its own socket when the send fails after connecting, or it leaks. The receive loop and its buffer stay local. `seconds` and `Clock` now have to come from the measurement header, and the dropped system includes must not be needed anywhere else in the file.

To check it, each benchmark should still build and exit 0 with no message boxes counted. The thumbnail benchmark should report a nonzero bare transfer of the photo's size and the expected "4000x3000, JPG" information. Running it at the same time as the import benchmark should no longer fail on the address.